The real-coordinate test sources have drifted from the project's formatting style. Several lines run past the column limit, the standard-library includes in one file are out of order, and some earlier wraps are not where the formatter would put them. Anyone who runs the formatter over these files gets a large, unrelated diff, and a formatting check would flag them. The wanted outcome is that these test files match the formatter's output exactly, with no change at all to what the tests build, check or report, so that later edits show only real changes.

These files are tests for reading models at survey and UTM coordinates. There is a table of formats, each with a writer lambda and a precision function such as asFeet or asFloat, helpers that build OFF, PLY, Survex, Compass and CMAP text, and fixture tests that load files and compare positions. None of that logic is wrong. The trouble is layout. `<algorithm>` sits between `<cstdio>` and `<cstring>` rather than in sorted order. Many lines are too long: the kFormats entries for the PLY variants other than ascii float, the one-line asFeet body, the range-for in plyHeader, the vertex-reading loop, and the nested std::fmax in the Dow Cave test. Other lines are wrapped, but not the way the formatter would do it, such as the kLocal initializer, the CMAP header string and the second loadFile call.

The cause is simply that these lines were written and edited by hand without running the formatter. I plan to run the project's formatter, probably clang-format with the repository's configuration, over these test sources and accept what it produces. I will not hand-wrap each line. Hand wrapping would fix today's warnings, but the next run of the tool could still move things. Only the tool's own output is stable.

The formatter makes a few choices I would not make by hand. It moves the trailing `false` of a kFormats entry onto its own line, indented under the brace. It puts the three kLocal points on one line after an opening break. It breaks `worst =` before the right-hand side. It also joins the loadFile call differently, so `false,` ends the first line and `nullptr));` goes on the next. In the companion test the status-text literal is split into two adjacent literals. That is safe, because adjacent string literals concatenate at compile time, so the expected text is byte-for-byte the same. I need to check that the split does not cut through a `\u00b0` escape. It breaks after "pitch ", so it does not. The include reordering is also harmless, because these are standard headers with no order dependence.

The main risk in a formatting pass is a semantic change slipping in. Examples would be a literal split that changes content, a comment reflow that changes meaning, or a macro argument regrouped in a way the preprocessor reads differently. The lambdas in kFormats and the gtest assertion macros are the places to look. Each argument list keeps the same tokens in the same order. Only the whitespace changes.

The other changed test file gets the same treatment in the same pass, so the suite is uniformly formatted. That covers the snprintf calls in tetraAt and the registration test, the matrix-row product in placed, the hypot call and the long status-text expectation. I also want to run the formatter over the rest of the test directory, to be sure nothing else is left non-conforming. Otherwise the next contributor inherits the noise.

No new test is needed, because behaviour should not move. What has to hold is that the whole suite builds and gives the same results as before. The status-text comparison, the float and near-equality checks and the sub-millimetre Dow Cave bound should all pass unchanged. A second formatter run over the files should then report no differences.